The three-decimal float formatting used in the search's infeasibility messages sits in an anonymous namespace inside the search code, so other message-producing code cannot reuse it. Make that exact formatting, including its correct rounding and its NaN and infinity forms, available from the shared text-formatting module.

Right now three_decimals is a private helper in the anonymous namespace of the search source, which is becoming the planner source. It handles NaN and the infinities by hand, then uses std::to_chars in fixed format with precision 3 into a 400-byte buffer, because the largest double has 309 integer digits. That gives correct rounding with ties to even on the exact binary value. no_feasible_time uses it for "infeasible: no feasible time-of-flight in [lower, upper]". The text_format header already holds the quoting helper used by messages, so the float form belongs there too, rather than being copied wherever another message needs it.

I'm moving the function body over unchanged, declaring it in the header with a comment about rounding and the special values, and updating the header's opening comment. The planner then includes text_format.hpp and calls text_format::three_decimals. A test should pin down NaN, inf and -inf, a tie case decided by the exact binary value, and a value near the maximum double, so the output is shown not to be truncated.